The game window exposes every screen, widget and subsystem straight off itself: picTitle, picFrame, imgItem, ending, options, engine, playHost and so on all hang from one flat surface. Nothing groups what belongs to a play run apart from the side panel, so tests and callers reach into a grab-bag. Because there is no single place that says whether the game is on the title, playing or in the ending, tests have to guess that from widget visibility plus a host flag. The wanted outcome is the same behaviour behind a clearer structure that can be queried for its state. This file's window-scale tests should then read through that structure.

Right now GameWindow has flat accessors for everything. These tests call gw.options(), gw.picTitle(), gw.imgItem(3), gw.ending() and gw.playHost() directly. The session work moves the title, options, ending, engine, host and screen widgets under gw.session(). The side panel's controls, such as imgItem, shpMap, lblBeta2 and lblDPS, move under gw.panel(). The screens become plain members, so picTitle and play.frame/play.canvas are reached as fields, not calls. Once those flat accessors are gone, this file stops compiling, so I have to update every use here to the new paths.

Most of the edits are mechanical. The options label becomes gw.session().options(), the title picture becomes gw.session().screens().picTitle, the item icon becomes gw.panel().imgItem(3), and the ending and its timer are reached through gw.session().ending(). The one place that is more than a rename is the wait in QuestionIconGrowsWithTheText. Today it works out "playing" from the title being hidden together with playHost().playing(). Now that the session reports its own state, I would rather wait on gw.session().state() == PlaySession::State::Playing. That says what the test means. It also stops the test depending on two signals that could briefly disagree while the screen changes.

The pointer coordinates, scales and pixel comparisons stay exactly as they are, because no behaviour should change. If the magnified ending or the click hit-tests begin to fail after the move, the refactor has broken something, and the tests should not be loosened to hide it. Other test files, including the ending, game window and title tests, need the same rewrite. Tests elsewhere could also check the Ending state once the ending has started.